Several test files each keep their own private helper for reading a file's bytes, and some also keep one for writing bytes. The copies differ slightly in how they report a problem, and at least one returns a bool that callers must remember to assert on. I want the CSV export tests and the address-list export tests to use the shared test file helpers that other tests already rely on, so that there is one definition and failures are reported the same way everywhere. The tests should check the same exported bytes as they do today.

The CSV export test file defines its own FileBytes in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the file cannot be opened. The picture-address export tests define an identical copy. A picture-type test file already imports ReadFile from the test namespace but still defines a local WriteFile that returns a bool, wrapped in ASSERT_TRUE. These duplicates drift apart. The "<missing>" sentinel also only works because the expected bytes never happen to be that string.

I plan to include the shared support/testfiles.h header and call ReadFile in place of FileBytes at each assertion. The export tests sit in phodex::test, so the unqualified name should resolve there without a using-declaration. For the CSV tests that covers the plain export, the export with album addresses, and the empty export, where the expected value stays an empty QByteArray. One thing needs a check: how the shared ReadFile treats a missing file. If it returns an empty array, the empty-file test could no longer tell "written but empty" apart from "never written". That test should therefore keep, or gain, an existence check if it doesn't already have one. In the picture-type tests, the shared WriteFile apparently reports failures through gtest itself, since the call sites switch to ASSERT_NO_FATAL_FAILURE. That is better than a bare bool, because the failure message can say which step failed.

The QFile include probably remains useful in the export tests, since QFileInfo is still used. The expected GBK byte strings and CRLF line endings stay exactly as they are, so the tests pin down the same output. Other unrelated renames in the tree, such as WithHttpScheme and TaobaoProductName, travel alongside but don't touch these tests.